The two transmit overloads of SessionCollection::add_session, one for kvox_out_stream_params and one for kvox_out_gen_stream_params, repeat the same creation sequence and differ only in which factory call builds the session. Any fix to locking, slot handling or error handling has to be made twice and can easily reach only one copy. I want a single shared creation path for both. The behaviour callers see must stay exactly as it is: the same return codes and an allocation-failure log entry that still names add_session.

Right now each transmit add_session takes m_mutex, calls get_empty_slot, and returns KVOX_ERR_RESOURCE_LIMIT when the slot is negative. Inside a try it calls the factory, tx_media in one overload and tx_generic in the other. It catches std::bad_alloc, logs "failed allocating session" and returns KVOX_ERR_NO_MEMORY. Otherwise it hands the slot and session to add_tx_session_to_map. Apart from that one factory call, the two bodies are identical.

I'll move the shared part into a private member template, declared in the header next to add_tx_session_to_map with the same requires is_tx constraint. It takes a callable invoked as create(slot). Each overload then passes a lambda that captures params by reference and forwards to its factory method. The lambda only runs inside the helper, under the lock, so the reference capture is fine. A member-function pointer won't work because tx_media and tx_generic take different parameter types. A std::function would add type erasure for no gain. A template keeps the call inline, and construction stays inside the same try, so a bad_alloc from either factory is still caught.

Logging needs care. KLOG_ERROR probably tags the entry with the calling function, which would now be the helper. To keep log output unchanged, I'll log through KLOG_AT with an explicit log_site of "add_session" and __LINE__ at error level. Tests should check, for both overloads, that a full collection yields KVOX_ERR_RESOURCE_LIMIT and that a factory throwing bad_alloc yields KVOX_ERR_NO_MEMORY with a log entry attributed to add_session. They should also check that a successful add still assigns an id through add_tx_session_to_map.